Each event-building source file keeps its own private copies of the system object type codes and the condition and action numbers: Special, KeyboardMouse, menu-command-chosen, key-pressed and others. The same values are retyped in several places under slightly different names, and nothing keeps them in step. They should be defined once and shared, so that a wrong or drifting number cannot creep into one file unnoticed.

This file declares Special = -1, KeyboardMouse = -6, MenuCommandChosen = -14 and KeyPressed = -1 in its anonymous namespace. It uses them for the Escape key condition in DescribeHowToPlay and for the menu condition in ShowHowToPlay. The title/level flow, the demo menu and the input-tape code each repeat overlapping sets. Their names are bare and ambiguous: KeyPressed and Always are both -1, and MouseClicked and NoLivesLeft are both -5, with only the context saying which object each belongs to. I will replace them with shared names in vtrformat that carry a Type, Condition or Action prefix, for example TypeKeyboardMouse, ConditionKeyPressed, TypeSpecial and ConditionMenuCommand. The `using namespace vtrformat;` already at the top picks them up, so the call sites only change names. Escape and VerticalScrollBar stay local because they are not event codes.

Every value must stay the same, so the shared definitions have to match what each file had: Special -1, KeyboardMouse -6, MenuCommandChosen -14, KeyPressed -1, and so on. The other event-building files need the same swap. A test should build the HowToPlay frame and the menu events and compare the serialized records byte for byte with the current output, so a mistyped constant shows up at once.